Reading parameter lines in batches spends too much time putting each line's decoded text into the batch. Every line, whether plain Windows-1252 or scrambled, is appended to a growing string, which checks and grows it piece by piece and, when it resizes, fills new bytes only to overwrite them. Across thousands of lines per batch this cost adds up. Decoding a line should write its UTF-8 straight into space the batch already holds, and that space should be kept from batch to batch. What the handlers see must not change: the same texts, entries, errors and batch boundaries.

Today `ReadLineInto` remembers `batch.texts.size()` as the line's start. It then calls either `AppendDecryptedText` or `AppendCp1252AsUtf8`, and both grow `batch.texts` as they go. The scrambled path resizes for one byte per code and adds two more bytes for every character beyond ASCII. The plain path appends run by run and encodes each non-ASCII byte through a small temporary. The entry's size is the string's growth. `Clear` empties `texts` and `raw_lines` and frees either one whose capacity exceeds `kKeptTextRoom`. So every batch rebuilds its texts through repeated growth, even though the bytes a line can need are known before it is decoded.

That bound is what I want to use. A Windows-1252 byte is at most three bytes of UTF-8, so a plain line needs at most `3 * line.size()`. For a scrambled text, the other side provides `DecryptedRoom`, three bytes for each of its `(n + 1) / 2` codes, and `DecryptTextInto`, which writes into such room and answers the end. I'll let `LineBatch` keep `texts` as a block of room with a separate `text_end` for the decoded part. `TextRoom(bytes)` grows the block only when the room left is short. `GrowTexts` at least doubles it, so growth stays rare and the room carries over to later batches. `EndTexts` records the end pointer. I could have called `reserve` and kept appending, but that still checks capacity for every piece. Resizing per line would zero-fill bytes that are then written over. Writing in place into room kept across batches avoids both.

The catch is that `texts.size()` no longer means the text length. Every reader has to change. The batch-filling loop must test `text_end` against `kBatchTextBytes`. The start and size of each entry come from `text_end`. `ParseBatch` and `TakeEntry` must slice `Texts()`, which is bounded by `text_end`, and not the whole string with its slack. In `Clear`, `text_end` goes back to zero without freeing anything. The block is dropped only when its size, which is now the room, exceeds `kKeptTextRoom`. `raw_lines` keeps its old treatment, cleared and freed by capacity.

Some edge cases. An empty line asks for zero bytes. `TextRoom` then returns a pointer at `text_end` without growing, and the entry gets size zero. When decoding raises, `EndTexts` is never called, so `text_end` stays where it was. Whatever partial bytes were written sit in the slack and are overwritten by the next line, which matches the old "out as it was" behaviour. Entries still store `at` as `uint32_t`. That holds because a batch stops before `text_end` passes `kBatchTextBytes`, whatever the room. Reaching `TextRoom` takes the data pointer after any growth, so earlier pointers are never reused. For the plain path, when `plain_source` is set, I have to bind the `WorkingCopyLine` result to a local before sizing the room. Its lifetime then probably needs a look.

Tests should pin down that in-place decoding never writes past its room. That means decoding into a heap block of exactly `DecryptedRoom` bytes under a sanitizer, for texts of only three-byte characters, the same with a lone odd digit, and the empty text. It should also agree with `DecryptString`, error cases included. At the walker level, batches should yield the same texts as before across several batches. That covers lines that fail to decode mid-batch and a room that grew past `kKeptTextRoom`.